When the tagged-values writer in ScrittoreLE is sized up front to the exact output length, it can still grow its buffer. Each block of up to 4096 values asks for room for the worst case, 10 bytes per value, and hands back the unused part afterwards. Writing tagged values should reserve only the bytes actually written, so that a correctly presized writer never reallocates.

At present `etichettati` walks the tags in stretches of `kPasso` elements. For each stretch it calls `spazio` with the stretch length times `kMassimo`, which is 10 (a 2-byte tag plus a binary64). After writing, it subtracts the slack from `usati_`. The final size comes out right, but the request passed to `spazio` is the worst case. Near the end of a buffer that was sized exactly, that request probably forces a growth that was never needed. The fix is to count the exact bytes for the stretch before asking for room: 2 for the tag, plus 8 when the tag is 5 and 2 when the tag is 2. Then `spazio(n)` is called with exactly that count, and the give-back on `usati_` goes away.

Clamping the request to the remaining capacity would also work, but it is more fragile than counting. The catch is that the size rule now appears twice and must match what the write loop emits. An unknown tag still throws partway through, as before, with room already reserved. A test should presize a writer to the exact length of a mixed-tag input larger than one stretch. It should then check that the buffer does not grow and that the output bytes are unchanged.